Repainting the watch board costs too much when it holds many rows, and most of that cost is repeated work. Every paint works out each row's state and acknowledgement more than once. It also builds fresh strings for titles, reasons and port labels, and it runs text elision even when a text already fits. On large boards, and on side bars that repaint often, this makes the display sluggish. I want repaints to be noticeably cheaper while the board looks and reports exactly as it does now: same colours, hollow squares, elided texts, error-only filtering and result flags.

Painting runs in two passes. `layoutPass` places every row, draws its square and title, and records a `DetailPosition`. `detailPass` then walks the items again to draw reasons and port lists. Along the way the second pass calls `isItemShown`, `isItemDown`, `isItemAcknowledged` and `itemState` again. The first pass has already called `itemState` and `isItemAcknowledged`, and `rowColor` calls `isItemAcknowledged` a second time for the square, and `itemState` too when the row is not acknowledged. So a single row's state is worked out three or four times per paint. Text handling adds more work. Each title goes through `elidedText` and then through `title + " "`. Each reason goes through `prefix + message` and then `elidedText`. Each port label gets its own `std::string` inside the loop.

The cleanest fix is to work the facts out once and carry them along. `DetailPosition` already travels from the first pass to the second, so I'll add `state` and `acknowledged` to it. They get filled in at both places where the layout records a position. `rowColor` will take those two values instead of the item. In the layout I'll compute `acknowledged` as `state == ItemState::Down && item.ack.has_value()`, reusing the state I already have. I need to confirm that this is what `isItemAcknowledged` means; if it checks anything more, the amber colour and hollow squares would change. The detail pass can then stop calling `isItemShown`, because `drawn` is only set for rows the layout placed. `errorsOnly` becomes a test on the stored state. That holds only if `isItemDown` matches `itemState(item) == ItemState::Down`, which I still need to check.

For rows drawn but outside the painted area, port items still feed `portFlags`. I'll skip that call when the stored state is `Up`, on the reasoning that an item that is up has no down or unknown ports to raise flags for. That is an inference about `portFlags` and the port states behind it. I need to read `portFlags` and confirm that an up item can never set a flag, or the flags would differ between partial and full repaints.

For text I'll keep one buffer per pass and reuse it from row to row, instead of a new string per title, reason and port. Titles that fit are copied straight in, checked with `textWidth` against `room`. Only overlong ones, and sensor-source URLs after `redactUrl`, go through `elidedText`. The trailing space is then pushed onto the buffer. Reasons get a small local helper that writes the ack prefix and the message, elides only on overflow, and draws. Both the non-port case and the port item's trailing message use it. It reads `x` by reference, so it sees the position after the port labels. This is only equivalent if `elidedText` returns text unchanged when it already fits. I believe it does, but it is worth confirming. The "alive" fallback becomes a static string so it isn't built each time.

The canvas side is changing too. It caches font metrics and remembers text lookups in paint order, so feeding it the same strings in the same order each paint should let those hits land. I won't assume more about it than that.

Tests should check that output stays identical. Row colours and hollow squares for acknowledged, down, unknown and up rows should match. `errorsOnly` should hide exactly the rows that aren't down. Titles that fit should be drawn whole with the trailing space, long ones elided, and sensor sources shown redacted. Reasons should carry the ack prefix and be elided at the same width. Detail text should start after the title. Flags from port items outside the area should match what a full repaint reports.